Every verb of the varnel command line repeats its own start-up, login and confirmation preamble, and registers itself through a static object whose order nobody controls. Those preambles drift apart already. The verbs should declare what they need once, in a single central place, and the order should be predictable.

Today the errlog-delete verb names itself through Name() and calls s.StartUp() at the top of Run, even though the deletion needs none of it. It registers through a file-static VerbRegistration. Its siblings do the same with small variations. Some call StartUp, others call RequireStartUp plus CentralLogin, and mask-customers and release also override Confirms(). That per-verb boilerplate is the problem, and static registration leaves the verb list order at the mercy of the linker.

Rather than add a base-class hook that each verb still has to call, I move the name, the start-up or login requirement and the confirmation flag into one central table, which probably lives with a new varnel/verbs/verbs.h. Each file then exposes only a factory, here MakeErrLogDelete, declared in that header. The table and the dispatcher still need checking to confirm they call StartUp before Run for this verb. A test should pin down that errlog-delete is still listed under its old name and still starts up before it deletes.